The per-setting description table and the command-line option table each use the word "spec" for their entry types and lookups. That word is vague, and the two tables are named on different patterns. The wanted outcome is that both describe their entries as rules, so the code reads consistently and the naming makes clear what these tables hold. Behaviour must not change.

In this file, each SettingId maps through a private function to a struct holding a key pattern with '#' placeholders, a ProfileSection, a SettingKind, a count of numbers and a label. All the public accessors read fields from it: Setting_Key, Setting_Section, Setting_Kind, Setting_NumberCount and Setting_Label. The names Spec and SpecOf say little about what the struct is. The option table in the CLI parser has the same problem with OptionSpec. I want both to use "rule": the struct becomes SettingRule, SpecOf becomes RuleOf, and on the CLI side OptionSpec becomes OptionRule, with the local pointer renamed from spec to rule.

This is a pure rename. It sits inside an anonymous namespace here and is file-local on the CLI side too, so no header or caller elsewhere should need touching. I still want a project-wide grep for leftover references to SpecOf or OptionSpec, and for comments that mention "spec". The existing key, label and option-parsing tests should pass unchanged. They already pin down that keys, sections, kinds and error messages stay the same.